Several sources, including the header declaring `read_bounded_file` and `sha256_file_bounded`, don't match the project's formatter output. Wrapping and brace placement vary between files, which makes diffs noisy and would fail a format check. Reformat them to the configured style without changing behavior.

In this header, both declarations break after `uint64_t limit`, putting `reason_code` and `label` on a second line. That is narrower than the configured column limit, which appears to be around 120 given how the other files rewrap. The formatter packs parameters up to the limit, so `reason_code` moves onto the first line and only `label` wraps. The definitions in the implementation file need the same treatment, or the header and source will disagree in layout. The doc comment about the Io and Reason outcomes stays as it is.

This is a whole-tree formatter run, not a manual touch-up. Other files get the same fixes: one-line function bodies such as `is_blank`, `is_ascii_space` and `bits_supported` expand onto separate lines, trailing-comment alignment in `RowValidation` tightens, and `fmt::format` calls rewrap. Nothing semantic should move. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.